The report's rotation figures come from the platform's asin, and glibc picks FMA or non-FMA code depending on the CPU. The same run can therefore print different digits on different machines. Rotations and their errors should produce byte-identical report text on every x86-64 host.

tallyRotation and rotationDifference call std::asin on tally means and errors, scale the result by 1000, and format it. glibc's libm may select a different code path on each CPU, so the last bit of asin can differ between nodes. After formatting, that bit can show up as a different printed digit. The event loop already avoids this by routing every transcendental through the detmath layer, which wraps SLEEF's deterministic 1.0-ulp functions. That layer currently has acos, atan, tan and sin, but no asin. I'll add a detmath::asin that wraps Sleef_cinz_asind2_u10sse2 the same way acos wraps its SLEEF function, declare it in the header, and update the header comment so it says the layer also serves the report. Then I'll swap every std::asin in the rotation code for it.

std::sqrt can stay as it is, because IEEE requires sqrt to be correctly rounded. lowEnergyRotation probably needs a look too, in case it calls asin. Inputs are bounded to [-1, 1], so the test should sample that range and check that detmath::asin stays within 1 ulp of asinl, like the existing checks for the other functions.